When two machines run the same watch at the same time on one shared team database, their work collides. Both copies search and store the same products, and both compute digests from the same old baselines, so a change gets reported twice. Copies that share a run should divide the work so that no product is downloaded twice and no change repeats across the digests. A single-machine database file should behave as it does now.

Right now ComputeDigest opens a transaction and runs DigestRun against whatever baselines are there. On a server, two copies can therefore read the same old baselines at once, and both report the same price or sales change. The search loop in RunWatchBatch has the same problem: both copies can store the same products. I can make the copies take turns with PostgreSQL advisory locks. Using the two-integer form with key space -1 keeps them apart from the product-import locks, which lock on the (high, low) product IDs. For the digest I use pg_advisory_xact_lock(-1, 1) inside the existing transaction. It is released at commit, so the next copy reads the baselines the previous one wrote. A lock failure fails the digest instead of going ahead unserialized.

The search phase runs outside any single transaction, so it needs a session lock (-1, 2). I'll put it in an RAII guard, WatchSearchLock, that does nothing unless isServer() is true and the lock call succeeded. That way a database file is unaffected and the destructor only unlocks what it actually holds. RunWatchBatch holds the guard across the search loop and releases it before the detail jobs, so those still run in parallel. A test should start two processes against one server on two days and check that each exits 0, that no product is stored twice, and that the digests contain no duplicate change.